Other code needs to tell whether a file name is one of the scratch files that ReplacingFile creates next to its target while replacing it. A crash can leave such files behind in a maps folder, and without a reliable test for the name they cannot be spotted or kept apart from real maps.

ReplacingFile builds its temporary name by appending the literal pattern "/.tessary-XXXXXX" to the target's folder. It then hands the name to mkostemp, which swaps the six X's for six letters. The prefix and the letter count exist only inside that string literal. Anything that wants to recognise these names afterwards would have to copy the literal and could drift from it.

I'll pull the prefix ".tessary-" and the count of six into constants in an anonymous namespace. ReplacingFile will build its pattern from them, and IsTemporaryName will test a name against the same two values. The check requires the exact length, prefix plus six, as well as the prefix. That way a real file that merely begins with ".tessary-" but is longer or shorter is not taken for scratch. The function takes a bare name, not a path, so callers pass the last component. The function still needs a declaration in the header, and the callers that list folders probably want it. A test should confirm that a name made from the pattern matches, and that longer, shorter or differently prefixed names do not.